When a record is cut short, the loader's warning should name the line where the record's last field was read. Today it names whatever line the reader has reached, so a record such as "7 7" followed by blank lines before the end of the file is reported against a later line, not the one to fix. The capacity warning also reads "1 records not stored"; it should say "1 record" and keep the plural for other counts. Both messages should point people to the right place and read cleanly.

CutRecordShort builds its message from FieldNames[state.fieldCount - 1] but passes state.line to Report. state.line is the reader's current position, not the record's. Whatever cuts the record short can be met after the reader has moved past the record's last field, for example trailing line ends before the end of the file. The cited line then drifts away from the data the message describes. The record's own line is already lost by that point, so I need to remember it. I add fieldLine to LoadState, next to problemLine, and set it at the top of ReadRecordField. Every field, even a malformed one, then marks where the record was last touched. CutRecordShort reports that line. Moving the existing line counter or rewinding it would be worse, because other reports rely on it being current.

The "records not stored" message in FinishLoading always uses the plural. I pull the count into a local named dropped and pick "record" or "records" from whether it equals 1. The "%d slots hold only %d records" part keeps its plural; with three slots, as in the tested case, it says "2 records" there. While editing I also merge the two back-to-back anonymous namespace blocks around ReportEnd, which changes nothing in behaviour.

The tests should pin down both messages. The junk-lines test should end its file with "7 7" and then two CRLFs, so the cut-short warning has to cite the record's line, not a later blank one. The exact-capacity test should expect "1 record not stored", and a larger overflow should still say "records".